Port runs are moving onto their own threads, one per port, so each port's work no longer sits on the main thread. Today the operator-question queue can only be asked or withdrawn from its own thread. Boards running on port threads must be able to ask and withdraw safely, with the operator desk still touched from one thread only.

Right now OperatorQuestions::ask appends straight into m_boards and may call promptNext. It returns ++m_lastTicket, and withdraw searches m_boards in place. All of that assumes the caller lives on the object's thread. Once PortRun is built on a port thread, calls into it from there would race on m_boards and on the desk. I'll keep the public ask and withdraw as thin entry points. They hand the real work to private askHere and withdrawHere through QMetaObject::invokeMethod with Qt::AutoConnection. The ticket has to go back to the caller at once, so it is taken from m_lastTicket before the hop. That makes m_lastTicket a std::atomic<int>, since several port threads may ask concurrently.

The ordering matters. A withdraw from the same asking thread queues behind that thread's own ask, so the board is there by the time withdrawHere looks for it. The answered callback then runs on the questions' thread, and the header comment should say so. Tests should ask from another thread, check that tickets are unique, and check that an immediate withdraw still removes the board.